The compare benchmark builds its test texts (many lines or one long line, with no change, one change near the end, ten changes, or about a million changes) inside its own source file. Nothing else can produce those texts. I want other code, such as a benchmark or test of how the compare window fills its two views, to be able to generate exactly the same left and right texts for the same case and size. The command-line benchmark must keep its usage and produce the same files and measurements as it does today.

Today the benchmark's anonymous namespace holds the line length kLine, the item length kItem, the piece size kPiece and a template `fill`. That function writes generated text a piece at a time into two TextStores and two files, marking unit n of the right side with an 'X' when a `changed(n)` predicate says so. `main` works out `units` from the characters and the unit length, picks a predicate for "identical", "end", "ten" or "million", and returns `usage()` for any other kind. All of this is private to the benchmark's translation unit.

The need comes from the view-filling work. ViewFill now serves several views in turn with smaller pieces and a shorter slice, and CompareWindow owns a single filler. Measuring or testing that needs the same texts the comparison benchmark uses. Copying the generator would let the two drift, so that a "ten" text would no longer mean the same thing in both places. I move the generator and the case table into a shared header and include it from here.

The awkward part is that each case's predicate is a lambda of its own type, so the case selection cannot just return one predicate. I have the shared case function take the kind, the layout, the character count and a callback that receives whichever predicate applies, and return the callback's bool. The benchmark's callback passes that predicate on to the shared `fill` with its two stores and two files. Another caller can pass a callback that only fills stores, or one that feeds views. The alternative, a type-erased std::function called once per unit, would add a call per line or item across gigabytes of text. The callback keeps the fill loop inlined.

One thing to watch is the unknown kind. The old code returned `usage()` directly, while now a bad kind and a failed file write both come back as `written == false`. I still need to check that the handling after the files are closed still gives a sensible exit code and message for a misspelled kind, and does not report it as a write failure. The `units`, `units / 11` and step arithmetic moves into the shared code and has to stay exactly as it is. Otherwise the changed positions, and with them the benchmark's numbers, would shift. The last piece is still truncated to the remaining room, so the files still come out at exactly CHARACTERS.

A test should pin down, for each kind and both layouts, that the generated left and right texts have the requested length and are the same byte for byte as before. It should also check that the right text differs only where the predicate says: nowhere for "identical", once at unit `units - 20` for "end", and at up to ten evenly spaced units for "ten". The stores and the files should hold the same text, and a kind outside the four should be turned away.